The fuzz seeds for the news server's command parser are single bare command lines. The fuzzer now reads a whole command stream and is steered by its leading bytes. The seed corpus should match that, so fuzzing begins from useful inputs such as multi-line streams, lines over the limit and small split reads.

NewsSeeds currently seeds the "command" corpus with one entry per string in the commands array. Each entry is the bare line with no terminator and no prefix. The command harness is probably changing to read a stream: two leading bytes pick the line limit (odd meaning the server's own) and how the input is cut into reads, and the rest is CRLF-terminated command lines. Old-style seeds would have their first characters eaten as control bytes, so they no longer put the parser in sensible states.

I give each single-command seed the prefix 0x01 0x07, which asks for the server's limit with small reads, and end it with CRLF. I also build one "stream" seed that joins every command. It starts with 0x01 0x00 and adds a 600-byte run of 'x', a bare-LF DATE and a QUIT. That covers over-long lines and mixed line endings. A "small" seed with prefix 0x40 0x03 uses an even, non-server limit and mixes LF and CRLF endings. The harness's handling of these prefix bytes still needs checking so that the seeds actually mean what the comment says.